The script runner always hands each command a zeroed result slot, and the command dispatch also overwrites the slot before the handler runs. Real scripts keep a result slot's last value, and some commands, such as StrLC, leave it untouched. We need the test runner to let a script preset the slot a command starts with, so that this behaviour can be reproduced and checked.

At present the Runner sets the local result to 0 right before it calls sim::host::RunCommand. That host function also zeroes the result, and the command dispatcher writes spec.defaultResult into it. A handler therefore never sees anything a script left in its slot. Since the host and dispatcher are changing to leave the slot alone for rows marked Untouched, the runner needs a way to put a known value in the slot first. Without one, a command that skips writing would still look like it returned 0. I am adding a directive, "@slot <value>", that stores a double in slotStart_. The next command takes that value via std::exchange, which resets it to 0, so the preset covers exactly one command and later commands still start from 0.

I considered carrying lastResult_ into the slot automatically. I am not doing that because it would quietly change the starting slot for every existing test. The directive uses Need for the word count and std::stod for the number. A test should preset a sentinel value, run StrLC, and check that the sentinel survives. It should also check that a Written command still overwrites the preset, and that the command after that one starts from 0.